The tests that read clue texts back from a document all go through a bare accessor, `ClueTexts.Get(n, kind, d)`. Its middle argument is a magic 0 or 1 that picks the clue or the answer, so a reader has to remember which is which, and a swapped flag is easy to miss.

The clue store is getting named accessors for answers and clues, and the tests should read through them. Test suite names also vary from file to file and from test to test. In this file they should be grouped under one suite name that matches the component under test. This keeps filtering and reporting consistent.

At present the tests in this file check clue data with calls such as `doc.ClueTexts.Get(1, 1, 1)` for the answer of word 1 down and `doc.ClueTexts.Get(1, 0, 1)` for its clue. The middle integer selects the text kind and the last selects the direction. A call with 1 and 0 reads almost the same as one with 0 and 1, and nothing at the call site says which slot holds the answer. The shipped-samples test has this problem worst: it loops over every number and both directions and compares answers between the read-back document and the built one. There the meaning of each literal matters most.

The clue store now offers `Answer(n, d)`, `Clue(n, d)` and matching `SetAnswer`/`SetClue`. Other test files are moving to them, and a bare-grid test reads words through `Word(n, d)`. I want this file to follow suit. Every `Get(n, 1, d)` becomes `Answer(n, d)` and every `Get(n, 0, d)` becomes `Clue(n, d)`, keeping `n` and `d` in their original order. The mapping is mechanical. The one risk is misreading which flag value meant answer, and the existing comment helps here: "typed in lower case, stored upper-cased" sits on a kind-1 read of "КИТ", so kind 1 is the answer. The Russian clue strings sit on kind 0. I could keep `Get` and add named constants for the kind. But the other test files already use the named methods, and one vocabulary across the suite is better.

The second issue is suite naming. This file has tests under `SampleBuilder` and one under `ShippedSamples`. Elsewhere, suites like `FirstUnanswered`, `CheckStore` and `IpuzWrite` are being folded into `EntryRulesTest` and `IpuzFormatTest`, with the old suite name moved into the test name. I rename the suite here to `SampleBuilderTest`. The shipped-samples test moves into it as `ShippedSamplesAreWhatTheirDescriptionsBuildAndOpenReadyToSolve`, so nothing is lost from its meaning. A suite name equal to the class name `SampleBuilder` could also be confusing next to `SampleBuilder::BuildFromText`, which the suffix avoids.

One edge to watch is the empty-answer checks in the samples loop. They only run when `doc.WordLength(n, d) > 0`, and that guard stays as is. Only the accessors inside it change: an `EXPECT_FALSE(... .empty())` on both answer and clue, plus the equality against the built document's answer. The directions loop from 0 to 1 and the numbers run from 1 to `NumberCount`, also unchanged.

Beyond this file, the clue store's header and implementation have to expose these accessors. Any production callers of `Get`/`Set` with the kind flag probably need the same conversion, and that still needs a look across the project. The test build should be checked for remaining `Get(` calls on `ClueTexts`. Any CI filter or script that names `ShippedSamples.*` or `SampleBuilder.*` would need updating.

The tests themselves pin down the same facts as before, now with clearer reads. A lower-case answer comes back upper-cased through `Answer`. The clue text comes back verbatim through `Clue`. Each shipped sample's answers match what its description builds, and every word that has cells carries both a non-empty answer and a non-empty clue. If they pass after the rename, the new accessors read the same slots the old flag values did.